Copying a setup row checks whether the target file exists and then opens it again to write. That is two trips to the folder per file, which slows large installs. A file that appears between the check and the write is also emptied without the row's copy mode being asked. New files should be written with one look at the folder. Existing files should still follow the copy mode.

Today `CopyEntryTo` calls `GetAttributes(dest)` to decide `existed`. When the copy goes ahead, it calls `m_package.Extract`, which opens the destination with `modeCreate`, meaning CREATE_ALWAYS or O_TRUNC. So the common case, a fresh install into an empty folder, pays for an attribute query and then a create. The open also empties whatever is there by then. I want `Extract` to be able to create the file only if it is absent, through a CREATE_NEW / O_EXCL open mode in `CFile`. It should report a distinct "already there, untouched" result. `CopyEntryTo` then tries that first and falls into the copy-mode branch on that result. When the copy mode says yes, it does a second, ordinary `Extract`. I keep a `GetAttributes` fallback only when the first attempt fails for some other reason, because then I still need to know whether something is there. Otherwise `NoteCreated` happens whenever the first attempt did not find a file.

The subtle part is a damaged row. The old `Extract` rejected bad offsets, lengths or stored sizes before touching the disk. With create-only, it must still open first, because only the open tells new from existing. An existing file must come back as "exists" and stay unchanged, so the copy mode decides as before. A new one is created and then removed, with the damage reported. So I split the writing into a helper, `WriteRow`, that takes an open `CFile`, and `Extract` owns open, close and removal. Tests should pin down two things. First, create-only over an existing file returns "exists" and keeps its bytes, for both good and damaged rows. Second, damaged rows in create-only mode leave no file behind.